When a saved search filter is changed in the save dialog after another program changed the same row, the user is asked what to do. Only storing over seems to work. Choosing to drop the change or to go on editing probably ends in an "Error al modificar el Filtro" message with the text the user typed lost. Each answer should do what it says. Storing over keeps the other program's edits to fields this user did not touch. Dropping leaves the filter as stored. Going on editing explains in Spanish why nothing was saved yet and reopens the save dialog with the typed values, ready to save or cancel.

Today `GuardarFiltroActual` fills a `TFormInsertarFiltro` from the current row and shows it once through `mostrarDialogoGuardar`. On acceptance it copies the name back to the lookup edit and calls `ModificacionFiltroBusqueda`, which goes to `escribir`. That function catches `ui::SilentAbort` quietly. Anything else falls to a generic `std::exception` branch, which rolls back and, judging by `errorPropio`, reports "Error al modificar el Filtro" with the exception text. The stale-row question comes from the dataset. I expect that answering "seguir editando" surfaces as a `ds::DataSetError` marked as an abort, and "descartar" as a `ds::RowChanged`. Both land in that generic branch, so the user sees an error message and the dialog with their typing is gone.

I want `escribir` to tell these outcomes apart. For `ds::RowChanged`, the user chose to drop: roll back, let `ErrorNoBaseDatos` say what it says, swallow the `SilentAbort` it may raise, and return false. For a `ds::DataSetError` that `isAbort()`, the user chose to keep editing. I need to get that fact back to the caller without storing anything and without an error message. Other `DataSetError`s keep the old "Error al modificar" report.

To get it back, I give `escribir` and `ModificacionFiltroBusqueda` an optional out flag. `InsercionFiltroBusqueda` passes null, so inserting a new filter keeps its behaviour. `ModificacionFiltroBusqueda` clears the flag first so callers never read a stale value. I prefer this to rethrowing the abort. The callers already treat the result as a plain bool, and the dialog code should not have to know about dataset exceptions.

In the dialog code I split `mostrarDialogoGuardar` into a preparing step (`IntroducirColumnasDisonibles`) and a showing step. That way the save dialog can be shown again without refilling its columns and wiping what was typed. `GuardarFiltroActual` then loops: show the dialog, stop with `kNoGuardado` on cancel, try to store, return true after `refresh()` on success, and return false when the failure was not a request to keep editing. Otherwise it shows a new Spanish notice telling the user to keep editing and press «Aceptar», then loops. The lookup name is still updated on each acceptance.

Edge cases: the user may keep editing and then cancel the reopened dialog. That must store nothing and leave the other program's values. "Guardar encima" must not trigger a second confirmation. When both changed the name, the question should name the field by caption, «Nombre». When only the notes clash, it should say «Observaciones». When the fields differ there should be no "Los dos han cambiado" wording. After every path the dataset must be back in Browse and no lock held by this program.

The test runs five cases against one stored filter, with the other program writing OBSERVACIONES or NOMBREFILTRO behind the dialog. The cases are: store over with different fields, store over with the same field, drop, keep editing then store over, and keep editing then cancel. For each it checks the number of questions, the field caption in them, and that the notice says "siga editándolo" without "Operation aborted". It checks that no "Error al modificar" appears and no ConfirmarProceso dialog is shown. It checks that the reopened dialog holds "Mio" and "nota de B", the final stored name and notes, and that a direct UPDATE afterwards succeeds. That last check shows nothing of this program still holds the row.